Converting a video today throws away what its pixels mean. An HDR source (PQ or HLG) comes out as an untagged, usually 8-bit file, so players show it washed out or with the wrong colours. A full-range source gets squeezed into or mislabelled as limited range. Its mastering display and content light levels are lost too. The output should keep the source's colour wherever the chosen encoder and container can carry it. HDR should stay HDR in a deep enough pixel format, tagged, with its light levels. Full range should stay full.

Right now planVideo sets the output pixel format with a single call to media::choosePixelFormat, which gets the encoder and the source's pixel format. Nothing considers the source's transfer, primaries, matrix or range, and nothing records them for later. So a 10-bit PQ stream can land in whatever format the encoder prefers, and the encoder and container are never told what the numbers mean. I plan to move all of this into one helper, planColour, that works out the output colour and the pixel format from the same facts. That avoids scattering colour decisions across the encoder and muxer setup.

The helper first completes the source tags with media::completedColour, since untagged streams need a guess based on height and format. It then asks media::colourCarriage what this encoder and output format can carry. HDR is kept only if the source is HDR, the carriage can hold tags, media::codecKeepsHdr holds for the codec, and the encoder actually offers a deep format. If chooseDeepPixelFormat finds none, the plan falls back to converting down rather than writing HDR that cannot be described. media::outputColour then settles the final tags from the source and output heights, so a resize can change the matrix. If the result is full range, I pick a full-range-capable format. Otherwise the old choosePixelFormat path stays, and so does the existing fallback to the encoder's first format when nothing is chosen. When HDR is kept, I read the mastering and light levels with readHdrLevels from the input path.

The VideoPlan needs fields for colour, chroma location and optional HDR levels. The conversion has to pass these to the encoder settings and add stream side data for the levels. Tests should cover several cases. A PQ source into an HDR-capable codec and container keeps a deep format and the levels. The same source into a codec that cannot carry it gets SDR and no levels. A full-range source keeps full range where it can be signalled, and an ordinary SDR source keeps its previous pixel format.